The Draw Lines dialog source does not match the formatting the rest of the dialogs are moving to. Short helpers such as Num, NeedsP and NeedsQ sit on one line. The case labels in DescribeLine and StoreNumber share a line with their bodies. Some long calls are wrapped by hand in ways the formatter would not produce. Running the project formatter over the tree therefore produces churn in this file, which muddies later reviews. The file should be laid out exactly as the formatter would lay it out, and the dialog must behave exactly as before.

Several things in this file are written compactly. The small helpers Num, NeedsP and NeedsQ are one-line functions. The two switches in DescribeLine put each case label and its return on the same line. The switch in StoreNumber puts each case, its assignment and its break on one line. The header labels for table_ are wrapped by hand and aligned under the first label. The currentCellChanged connection wraps its lambda onto a continuation line. The reference combo's setCurrentIndex call breaks inside the ternary. None of this is wrong, but it is not what the formatter now emits. The neighbouring dialog files are getting the same treatment, so this file should follow.

The cause is style, not logic. The rules the tree is formatted by probably no longer allow short functions or short case labels on a single line. The line limit appears to be about a hundred columns. Under those rules, every compact form in this file gets rewritten the next time someone formats it. It is better to take that churn once, in a change with no logic in it, than to let it leak into a functional change later.

I could edit only the spots I happen to touch next, or turn formatting off around the switches. But turning it off just moves the inconsistency into comment markers. Editing piecemeal leaves the file half in one style and half in the other. So I will let the formatter own the whole file. Helpers get braces on their own lines. Every case label stands alone with its statement indented beneath. The header label list breaks after the opening parenthesis and packs three labels per line. The lambda moves up onto the connect line. The setCurrentIndex call breaks before the arrow so the ternary stays whole.

The one thing to watch is that the meaning does not shift while lines move. In DescribeLine, each case still returns immediately, and the default branches still return the "choose a reference" and "choose "0 , 0" or "Pivot1"" prompts. No case may lose its return and fall through. In StoreNumber, every case keeps its break. kP and kQ must still go through ParsePivot, the four coordinate columns through ParseLenient, and default must still do nothing. The string literals, including the escaped quotes in the circle prompt and the "%1"/"%2" placeholders filled from p and q, have to come through byte for byte. The nine header labels must stay in column order, from Type through V2. The lambda must still ignore negative rows and call SelectEntry with row + 1.

Nothing else in this file has to change: no signatures, no includes, no constants such as kMaxPivot or the kColours and kReferences tables. The other dialog files get the same reformatting alongside their own edits. I will not fold any of those edits into this file.

For verification, the behaviour tests for the Draw Lines dialog should pass unchanged, since there is nothing new to assert. A check that runs the formatter in dry-run mode over this file and reports no differences would pin the result. If there is a test of DescribeLine's text for each kind and reference, including the fallback prompts, it guards directly against a dropped return during the reflow. A test that stores values through StoreNumber for each column guards against a lost break.